Building or reading a DOS program file currently fails by throwing an exception whose message does not say which document it concerns. For example, "program too large" or "DOS program file: ..." can come from any input. Build and extract should instead report a problem line that begins with the document's file name, keep going, and return nothing. Then a run over several documents can report every failure without aborting.

Today build_exe throws std::runtime_error in three cases. The first is a viewer shorter than VIEWER_IMAGE_PARAGRAPH_OFFSET + 2 bytes. The second is a viewer whose declared image paragraph is not the next paragraph boundary. The third is a program whose padded size plus stack exceeds one segment. extract_image throws too, and prefixes its errors with "DOS program file: ". None of these messages names the document, so the caller has to catch the exception and add the name itself. Meanwhile the file helpers are moving to a shared Problems collector. So I'll give both functions a `file` name and a `Problems&` and keep build_exe's existing message text. Each refusal adds "FILE: why" and returns an empty vector. In extract_image every complaint begins "a DOS program without a document image: ". I'll give each message shape a small helper so the wording lives in one place. The header needs <string> and tools/problems.h.

An empty result is unambiguous, because a real program always has at least a header. Every caller now has to pass a name and check problems instead of catching. The throwing-era tests must change to match. Tests should check three things: the refusal returns empty, adds exactly one line, and that line starts with "doc: program too large" and still carries the viewer, image and 65552-byte figures. The damaged-file cases should check that each adds one line. Success paths can go through a helper that expects no problems.